The fault tests cover the VPN tunnel going dead in the middle of a download, with the program told to quit or disconnect. They check that it stops quickly and leaves no half file under the real name. Nothing checks the same failure while the client is uploading. An upload stuck on a dead tunnel could hang until libsmbclient's long timeout, leave a partial file on the share under its real name, or damage the local original. I want the tunnel-drop scenario to also cover quitting during an upload, with the matching checks on both sides.

Today `tunnelDroppedDuringDownload` gets a client from `connectedClient`. It writes the big random file into the server's photos share, throttles the server with `kRate`, marks the client log and sends `login`. It then waits in `waitForTransferStart` for `tunnel-drop.bin` to start moving. Next it kills the tunnel under the transfer, issues the `stop` command ("quit" or "disconnect" from the data rows), and requires the client to end within 10000 ms and the tunnel device to disappear. Last, it checks that the local copy is either absent or identical to the server's, and that `leftoverTemporaries` finds nothing in the local photos directory.

The gap is that only the download direction is tested. The fix for stalled SMB calls on a dead tunnel probably covers uploads as well. A writer blocked on the server side behaves differently from a reader, so I want the test to show it. The steps are the same: a slow transfer, a dead tunnel, a stop command, a time limit, and a check for a clean result. That makes one test with an `upload` column a better fit than a second near-copy. I am renaming it to `tunnelDroppedDuringTransfer` along with its `_data` function and the slot declarations. The row names stay the same for the download cases.

For the upload case the client has to be already syncing and logged in, so that a new local file gets pushed to the share. `syncingClient` gives me that, under its own name "dropped-up". The throttle and `c->mark()` now have to come before the file appears. Otherwise the upload could start, or even finish, at full speed before the throttle applies, and the log mark would miss the transfer-start line. So I compute the paths first, throttle, mark, and only then branch. For an upload I write the local file with `writeFileInPlace`, probably so the watcher sees a single file that grows rather than a rename. For a download I write the server file and send `login` as before. `waitForTransferStart` then serves both directions.

I am adding only a "quit during an upload" row. That is the case that matters most: the program exits with a write still in progress. A disconnect row for uploads could come later if it turns out to behave differently. The timing limit and the tunnel-device check apply to every row, and the log message now says "transfer" rather than "download".

The final checks depend on direction. For an upload, the server must not hold part of the file under its real name. It may be missing or byte-identical to the local file. The temporary on the share is left behind, since it is cleaned up at the next start, so I don't check the server side for temporaries. The local file must still be whole, which I pin down by comparing `hashOf(localBig)` with the SHA-256 of `big`. The `leftoverTemporaries(photos)` check on the local directory stays for both directions, and an upload should never create a local temporary anyway. For a download, the existing absent-or-identical check on the local file stays as it is.

Cleanup still removes `serverBig`. For the upload row the local file also exists, and the rest of the teardown probably handles it. I should confirm the client's directory doesn't leak into later tests.